Auto-tune reports only a line of text as it runs, so there is no honest way to show how far along it is. The progress display has to guess from the wording. When the run ends, the result is a verdict sentence and the applied offsets. Nothing shows where each speaker actually arrived, how far it was moved, which ones went unheard, and which ones the delay limit stopped short.

The run should report where it stands with each status line: the pass and the stage and step within it. Once finished, it should hand back a picture of the result that the window can draw.

The tuner tests need to confirm that this progress only moves forward and that the picture matches the simulated room.

Today the tuner calls `progress` with a key and a text. The test harness keeps only the lines whose key is "_" and ignores the rest. The only view of the run's position is the text itself, and the window wants a progress bar reading something like "Pass 1 of 3 · pairs 2 of 3". Getting that by parsing sentences would break every time the wording changes. I'll replace the keyed callback with a `status` callback that takes the overall line together with a structured `TuneProgress`. That way the text and the position always arrive as a pair, and there is no key to filter on.

For the picture, I could rebuild a before/after view in the UI from the applied offsets and the finished text. That would duplicate the tuner's own reasoning about which speaker is earliest, where the landing sits, and which speakers were capped. It would also drift whenever that reasoning changes. It is cleaner for the tuner to expose `picture()` once the run ends, holding what it measured:
- each speaker's arrival before, its offset and its arrival after;
- whether the speaker was heard and whether it was capped;
- the delay limit;
- the sweep envelope and its start;
- the click check's arrivals.

The harness has to read the picture inside the scope where the tuner lives, after the resume, and store it as an optional in `Outcome`. Alongside the status texts it collects the progress values.

I'll write one checker, `expectPictured`, and reuse it across the room tests.
- **Timing basis:** earliest is the smallest true room delay among speakers that are not silent, and landing is the largest after-time among heard, uncapped speakers.
- **Per-speaker fields:** each speaker in the picture must be marked heard exactly when it isn't silent, and capped exactly when the test says so.
- **Heard speakers:** the before-time is the room delay minus the earliest, within 1 ms. The offset must equal the last applied offset exactly, because it is the same number and not a re-measurement.
- **Landing:** uncapped speakers land within 1.5 ms of the landing, and capped ones more than 1 ms early.
- **Limit, envelope and clicks:** the limit must be 250, matching what the harness passes to the constructor. The envelope must be non-empty. One click arrival must sit at the landing.

The edge cases are the ones the rooms already exercise. In the silent-speaker rooms, unheard speakers must not anchor the earliest time, and the checker skips their timing. In the room with a speaker needing 700 ms, Desk and Shelf cannot be delayed far enough and are the capped ones. Den, the late speaker, defines the landing, so it must stay uncapped. This is why the landing only takes uncapped speakers: otherwise an early capped speaker could never be judged against it.

For progress, the strong-reflection room is the useful case because it runs into a second pass and stops there. I'll map each recorded position to a completed fraction with `fraction(2)`, presumably as the share done out of two passes, and require that sequence to be sorted. The last position must report pass 2. That pins both monotonic progress and the correct pass count at the end.

Outside this file, anything that subscribed to `progress` has to move to the new callback. That probably includes the controller feeding the main window's progress bar. The picture needs a drawing view, which the window and its tests will cover. The existing expectations on status texts, the suspend–finished–resume order and allocation-free callbacks should all keep holding unchanged.